The countdown-start scripts, such as the shutdown and restart strings, are private to one test file. Other overlay tests can't count how often a countdown started or check the exact script sent to a page listener without copying those strings. These helpers should live in the shared test header.

Today the strings `startCountdown('shutdown')` and `startCountdown('restart')` sit in an anonymous namespace inside one test file. This header already holds shared fixtures such as the `Recorded` struct and a `monitor` builder. A second test that wants to assert how many times the host ran a countdown start, or what it delivered to a listener, would have to redefine the strings. It would also have to rebuild the `window.__APPSHELL_IPC__.runCallback(...)` payload format by hand, and copies drift apart. I'm moving the two constants here as `inline const std::string` so one definition is shared across translation units. I'm also adding a `count` helper built on `std::count`, which needs `<algorithm>`. The file that held the constants drops its local copies and picks them up from the header.

The delivery helper writes the event JSON with `"id":1`. That fits only the first delivery to a handler, and the comment has to say so. For later deliveries, tests need their own strings. Event names and payloads go in verbatim without escaping, so callers pass a payload that is already valid JSON. Tests using these helpers should match the host's script exactly. A formatting mismatch then shows up as a count of zero.